The start-up and run tell us nothing about how fast the program gets to each screen or how much memory it used at its peak. Scripts cannot mark moments against the program's start, and at shutdown there is no record of peak memory. Both are needed to track load times and footprint.

Today Run builds the script function tables, creates the singletons and loads enemies, scripts and config. Nothing records when the program began, so a script-side clock mark such as ClockMark has no zero to measure "from start" against. I start the program clock right after CreateSingletons, before the enemy data and scripts load, so those loads count toward the times scripts report. Starting it any later would hide that load work. The clock and PeakResidentKiB live with the app's own script functions, so this file includes their header.

At shutdown, the line belongs after IPMMObject::DumpObjects and before DeleteReleasedObjects. It goes through GetLog().Printf, like the other log output, and reads "Peak resident size - %ld KiB". A peak never drops, so its exact place is not critical. A test should pin down that PeakResidentKiB returns a positive value and that the ClockMark log line parses with from-start at least this-pass.